The end-to-end updater tests read whole files (logs, signing keys, server answers, delta indexes, chunks, disk images, md5sum output) through a method of the demo server fixture. That ties plain file reading to the server class, even in tests that only want a file's contents and in places where no server is involved. We want one small shared test utility for reading a file into a string, used by the delta, end-to-end and interrupted-run tests. Test code should then say what it does, and reading a file should no longer depend on the demo server support code.

Right now every spot in the delta update test that needs a file's contents calls DemoServer::ReadText. That covers the maker key loaded in SetUp and the dpkg logs attached to ADD_FAILURE. It also covers the control file and binary rewritten from 2.0.0 to 1.0.0, the server's "latest" answer patched with the new size and checksum, the file handed to PackageSignature::Sign, and the md5sum output cut to 32 characters. The same method serves the final comparison between the installed basis and the served image, and the chunk that the spoiled-delta test corrupts. The end-to-end test uses it for the helper log, and the interrupted-run test uses it for the ".resume" record. None of these calls need anything from the server. They just borrow a static helper that happens to live on it.

The need is separation. Reading a file is a generic testing utility, so it belongs in its own support header under the Norvane::Testing namespace. Tests can then include that header on its own. I'll add support/FileText.h with Norvane::Testing::ReadFile and switch every caller over, keeping each call's argument the same. Several callers already pass a string built from a path (file.string(), answer.string(), mBasis.string()), so ReadFile should take a string path like the old helper did. The call sites then change only in the name.

I could instead leave ReadText on DemoServer and add forwarding, or add a using-declaration in each test. Either way the dependency stays, and the next test without a server would still have to pull in DemoServer. A free function in its own header is the smallest honest split. Whether DemoServer::ReadText goes away afterwards, or DemoServer itself calls the new helper internally, still needs a look at its remaining users. I won't assume it is unused. WriteText in the delta test is a local helper and stays as it is. It could move into the same header later, but that isn't needed here.

The main edge case is binary content. The delta test reads a squashfs image and raw chunk bytes, flips one byte in the middle of a chunk, and writes it back. It also compares the whole basis with the whole served image using EXPECT_EQ. So ReadFile must read in binary mode, keep embedded zero bytes, and return the exact byte count. Sign also needs exact bytes, or the signature won't match what the updater checks. The end-to-end test takes size() of the helper log before a run and substr from that offset after it, so the helper must not normalise line endings or trim anything. I also need to decide how it behaves on a missing file and match the old helper. Some logs may not exist yet when they are read.

While I'm touching includes, I'll sort a few include and using lists into order in neighbouring files: CuttingProxy after PackageSignature in the bench, and PackageSignature before the linux headers in the helper process code. This is cosmetic and keeps the includes consistent with the new FileText include placed next to DemoServer.h.

For tests, the existing suites already exercise the helper heavily. The delta tests only pass if images and chunks round-trip byte for byte, and the signature tests only pass if the signed bytes are exact. A small direct test of ReadFile is still worth adding. It should write a string containing a zero byte and a "\r\n" sequence, read it back, and expect equality, and it should also cover an empty file and a missing file. That fixes the binary and failure behaviour in one place instead of relying on the end-to-end runs to catch a regression.